Stopping, pausing or seeking while sound plays holds the caller up: the fade-out waits for the device to empty before returning. On a device that cannot give back what it holds, that wait is cut short and the held sound is then dropped, so the fade can be lost and end in a click. These commands should return at once and the fade should still always be heard in full.

Right now FadeOut takes back what the device will return, writes the faded sound before a deadline of kHeardWait (60 ms), calls Finish, and then sleeps in 1 ms steps until Delay() reaches zero or the deadline passes. Callers rely on that. After it returns, stop resets the output, and pause pauses the device straight away. If the device holds more than the wait covers, the reset or pause lands on sound that has not been heard yet. Making the wait longer would only block stop for longer. So FadeOut should only write the fade, with its own short limit, kWriteWait at 50 ms, so a stalled device cannot hold up a stop. It should then return without waiting, and the device can play out on its own. That also drops the need for <thread>.

The callers have to change along with it. Pause should not pause the device until Delay() reaches zero, so both engines need a devicePaused_ flag and a drain poll. Resume and stop should only unpause the device if it was really paused. Stop and seek while playing must not Reset the output, so SeekTo gains a drop argument. Stop while paused still resets before letting go, so a device that pauses in hardware lets nothing out. The position after a stop while playing probably becomes origin_ + written_ rather than the heard frame. Tests that check for a faded end must now wait for playout after a stop, either by sleeping or by sending an output drain, before they read the recording.